When pulses are missing, MDEV (and so TDEV) drops out at larger tau far sooner than OADEV does, even with only an occasional pulse missing. A single gap should not discard whole averaging windows. MDEV should reach as far as OADEV does on lightly gapped data, and the help text should say how gaps are handled.

The help text for the stability output says only that n counts the terms used, with any term that needs a missing pulse left out. An MDEV term at averaging factor m averages m second differences. So if any pulse among its roughly 3m points is missing, the whole term goes. With a pulse missing every few hundred, long windows nearly always contain a gap, and MDEV and TDEV lose large m well before OADEV does, since OADEV only needs three points per term.

The approach I'm taking is to compute each MDEV term at start i as the mean of the second differences x(i+j+2m) − 2x(i+j+m) + x(i+j), for j = 0 .. m−1, using only those whose three points are present. A term is kept when at least half of the m are present, and n counts those starts. I considered filling in the gaps by interpolation, but that would invent phase data.

With the half threshold, a window that is mostly gap is still left out instead of giving a noisy value. TDEV follows from MDEV, so it gains the same reach. The MDEV computation probably needs changing to match this text.

Tests should check these cases. Gap-free data gives an unchanged result. A term exactly at half present is kept, and one just below half is dropped. n matches the count of kept starts. On sparse gaps, MDEV reaches the same largest m as OADEV.